The print preview's "Sačuvaj kao" tool button, its menu and its three save actions are public data members, so tests and other code reach in and can reassign them. The widgets should stay private, with only read access to the save tool, and the preview test should keep checking tool order and menu entries.

Right now the preview class exposes SaveButton, SaveMenu, SavePdf1, SaveText1 and SaveHtml1 as public pointers. The test in previewPageSetUpAndSaveTools reads SaveButton directly in two places: to compare it with the tool bar's widget for the second action, and to list its menu's action texts. I plan to move those five members into the private section, as is being done for the Podsetnik, font dialog and import forms. Read access will go through a const accessor named SaveTool that returns the button. One accessor is enough, because the menu and its actions can be reached through SaveTool()->menu().

In this test file, both uses of SaveButton need to switch to SaveTool(). The checks themselves should stay the same. The print action must stay first. The save tool must be the widget for the second action. The menu must hold "Sačuvaj kao PDF…", "Sačuvaj kao tekst…" and "Sačuvaj kao HTML…" in that order. Any other code that touches SaveMenu or the Save*1 actions from outside the class probably breaks once they are private, so that still needs a look.